An attribute whose value refers to an entity from the answer document's own DTD is currently read back with the reference left as written (`x&int;y&amp;` becomes `x&int;y&`). Code that relies on that value cannot tell this text from real data. Reading such an attribute should fail with AnswerXmlError, the same way reading element text with such a reference already fails. The header should also state plainly what the parser still takes from a DTD.

Today Attribute reads character references and the predefined entities. A reference to one of the document's own DTD entities is passed through unexpanded, so a caller gets `&int;` as though it were literal text. NodeText already throws AnswerXmlError when a text holds such a reference. Attribute should behave the same way: any value containing a DTD entity reference throws, and that includes values that also hold ordinary references, like `&#38;&int;`. The old test case "an entity of the DTD" has to go. In its place, a loop checks several spellings against both Attribute and NodeText.

The parser now declares each entity without its text, so nothing an entity names or points to is ever read. The file's top comment should say so. It should also admit one exception: a DTD can still supply namespace declarations, which the parser always applies. Values read from the signed element are checked against its bytes alone, so they are not affected. A test should pin down the nested-entity and parameter-entity ATTLIST cases, so that no defaults appear and references stay as they are.